The snippet command's settings are not read the way the session reads them. Values in the spacing the snippets themselves produce, such as "GPIO_PIN_4 | GPIO_PIN_5", should work. So should a whole value that is itself one list item, such as the I2C events that contain " | ". When a value is refused, the explanation should agree with what the panel state actually accepts. Today it names items through a separate lookup, which can disagree. Users paste values straight from generated code, so the command line and the session must agree on what a setting means.

Right now `set` sends each kind of control to its own `PanelState` entry point. A radio pair calls `check(button)`. A text field calls `set_text`. A choice box that is typed into calls `type`. Only a picked choice box goes through `apply`, with "ID=VALUE", inside `pick`. When that apply fails, `pick` explains the failure itself. It splits the value on "|", trims spaces, and looks each item up with `find_item`. If that lookup fails, it falls back to `parse_number` and its own bounds check against `box.list->size()`. So there are two readers of one setting. `apply` decides whether the setting is accepted, and a hand-written copy of the item rules decides what to say when it is not.

That split is the problem. The session reads settings as "ID", "ID=VALUE" or "ID:=TEXT" through `apply`. Whatever `apply` does with spaced bars, or with a whole value that is one item and should be matched first, is the rule users expect. The command line should take every setting through that one door. Otherwise the text, typed and radio paths can drift from it. The diagnostic loop is the likelier source of visible mismatches, though. It can name an item as missing that `apply` would take, or it can miss the real reason. Probably the old lookups and `apply` differ on exactly these token and spacing forms.

My plan is to make `set` build the setting string and call `state_.apply` once. For a radio pair the setting is just the button id. For everything else it is the control id, then ":=" when a choice box is being typed into, otherwise "=", then the value. A text field keeps "=" even when typed. `check_typed_text` still runs for text fields and typed values. Then I map the result. On `ok` I return. On `too_long` I keep the two existing messages, picking between them by whether the control is a `TextField`. On `not_combinable` I keep the "takes one item, not several" wording. Anything else goes to a choice-box explanation and finally the generic "bad setting" failure.

For that explanation I want the item-by-item walk kept but judged by `apply` itself. For each trimmed item I copy `state_` into a throwaway `PanelState` and apply "ID=item" to the copy alone. An `out_of_range` result gives the "item N is outside NAME, which has items 0 to M" message. Any other refusal gives `no_such_item`. Working on a copy leaves the real state untouched and lets the helper be const. I could have extended `find_item` to follow `apply`'s rules instead, but that keeps two readers in step by hand, which is the very thing going wrong. This relies on `PanelState` being cheap to copy and on a `Result::out_of_range` value existing, and I need to confirm both. One edge remains. If every item fits alone but the whole is still refused, the walk returns and the generic "bad setting" message applies, the same as before.

Elsewhere, bare tokens like "GPIO_PIN_4 | GPIO_PIN_5" with no name are resolved outside `set`. That path still needs a look to see that it tries the whole value as one item before splitting. The header comment for `find_entry` should say it reads references as the session does. `reference_of` looks unused now, so its declaration can go, but I'll check for callers first.

The tests should pin the spaced forms, both by name and as bare tokens. They should cover a mix of token and index such as "GPIO_PIN_5 | 4". They should include the I2C events whose whole value, bars included, is a single item, in library 2.3, and the plain UART wake-up token. For refusals, "GPIO_PIN_4 | GPIO_PIN_9" must name GPIO_PIN_9, and "4 | 11" must report item 11 outside items 0 to 10. The existing not-combinable and wrong-list messages must stay word for word.